The CV simulation and the command-line simulate path disagree about which mechanism a selector names. The CV planner parses the selector's code as a number, so a selector whose code reads "10.0" runs mechanism 10. The simulate command matches the code text exactly, so for that same selector it never shows mechanism 10's panel, and its settings miss their initial texts. The species count used for the work estimate also sits in a separate per-code list that can drift from the mechanism list. Every path should resolve a selector the same way, and each mechanism's species count should live with the mechanism's own description.

Today there are two ways of reading a mechanism selector. `plan_cv` takes the text before the colon from `mechanism_code_text`, runs it through `parse_float`, and accepts it when the value is whole and its magnitude is under 1000. `run_simulate` instead walks `mechanism_table()` and compares `std::to_string(m.code)` with that same text. `scheme_text` in this file uses the exact comparison too. So a selector like "10.0: ..." plans and runs kernel 10 in the CV path. In `run_simulate`, though, it matches no entry, so `ensure_panel` is never called and the mechanism's settings keep whatever they had. The species count for `check_grid_work` comes from `species_count`, a switch in the kernel source, and it has to be kept in step with `kMechanisms` by hand.

The fix is to make the exact text match the single rule. I'll add a `find_mechanism(std::string_view)` overload next to the existing `find_mechanism(int)`. It returns a pointer into `kMechanisms` or nullptr, and `scheme_text` becomes a thin wrapper over it. `plan_cv` takes its code from the entry it finds, or -1 when there is none, and `run_simulate` calls `ensure_panel` on the entry's code. I prefer this to spreading the float parsing into the other callers. The table is the list of things a user can pick, and picking by the exact code text is what the panel logic already assumes. Accepting "10.0" was never a deliberate feature, and it would mean the planner and the settings panel could still disagree.

For the species count, I'll add a `species` field to `MechanismInfo` and fill it in for every entry. The values match the switch case for case: 2 for the 10s, 3 for the 20s, 4 for 30, 31, 50 and 51, and 5 for 40 and 41. Then `species_count` and its declaration can go. Once a mechanism is known, its species count can't be missing. The old switch returned 0 for an unknown code, and that case now turns into "no entry".

There are edge cases to keep in mind. In `plan_cv`, `mechanism->species` is dereferenced after the `cv_kernel` check. That is only sound if `cv_kernel(-1)` returns null, so a missing entry throws the 不明なプロセス notice first. I still need to confirm that in `cv_kernel`, and also that every table entry actually has a kernel. Selectors with "10.0", a leading "+", or exponent forms now become unknown processes instead of silently running 10. The old magnitude check under 1000 goes away, because only listed codes can match. `mechanism_code_text` trims whitespace, so padded codes still match. `plan.code_text` is still used for the error message, so the user sees what they typed.

Other callers of `species_count` need a search; if any remain, they should move to the table field. The calls pass `std::string_view(...)` explicitly. That is probably not needed to avoid ambiguity with the int overload, but it makes the intended overload clear to a reader.

A test should pin down several things. "10: E(*)" plans code 10 with 2 species, and each table code gets the species count it used to get. "10.0" and "abc" give the unknown-process error rather than a plan. `run_simulate` shows a panel for exactly the selectors `plan_cv` accepts. `scheme_text` still returns the scheme for a known code and an empty string otherwise.